Reading a table in index order is slow when the records of a key range lie scattered through the file. Each record is fetched in turn, so the reads do not overlap. Other patterns are costly too. Moving back and forth over a small table, such as a master table or a lookup table of codes, takes the file lock once per row. A long forward or backward walk also keeps taking it again at a fixed step. I want these reads to be cheaper. They must still see changes made by other processes or other database objects, and any write must make earlier copies stale.

Today `ReadAhead` loops over the requested entries while holding the file lock. For each entry it calls `io.ReadAt` straight into `readAhead_.bytes` and then records the offset. On an index walk those offsets jump all over the file, so every `ReadAt` waits on its own memory or page access before the next one starts. I want to split the loop in two. The first pass records every offset and, when `io.View` hands back a mapped pointer for the record, prefetches its first and last byte, because a record can straddle a line or page. The second pass does the actual copies through `ReadAt`, indexing `bytes` by position in `offsets`. I do not copy from the mapped pointer itself. `ReadAt` stays the one path for reading data, and the pointer is only a hint, so a null from `View` simply skips the prefetch and changes nothing. The second pass indexes from zero, so I should confirm that `offsets` is empty when the loop starts, as the decryption step and `FromReadAhead` depend on copy `i` matching offset `i`.

The table layer also needs to know whether anything was written since it last counted jumps between rows. That lets it read a whole small table ahead on the second jump and serve later jumps from the copies, while a run of appends or edits never triggers a reread. I add a `writeCount_` that goes up wherever `readAhead_.Clear()` already marks a change. That covers `AddRecord`, `ModifyRecord`, `RemoveRecord`, and `ReadBookkeeping`, since a reload of the lists may move positions as well. The header gains a `WriteCount()` accessor and a `SeekReadAhead` so that a jump within the copies can tell the next fetch where to look.

A 64-bit counter will not wrap in practice. Bumping it on a reload may occasionally cost the table one extra jump before it reads ahead, which is harmless. The copies are still checked against the file's bytes on use, so this count is only a heuristic, not the guard on correctness.

Tests should pin three things. First, read-ahead yields identical records whether `View` maps the file or not. Second, the copy at index `i` belongs to offset `i` across a scattered list. Third, the write count rises after each add, modify, remove and bookkeeping reload.